Several end-to-end wizard tests repeat the same setup by hand: new folder, device-tool outcome file, folder page, install, and the not-empty prompt answered OK. They also disagree on whether the folder is typed with a trailing separator. One shared, consistent setup is wanted so the tests stay in step.

`installUntilTheDeviceToolRuns` creates the folder and writes `devcon-outcome.txt`. It then opens the folder page, calls `installTo` with `dir` including its trailing backslash, and expects the "提示" prompt. The restart and failing-driver tests do the same steps but type the path without the separator, and the restart test also records `GetTickCount()` after the click. I am moving the sequence into a shared `installWithDeviceOutcome`. It takes the outcome line and an optional `clickedAt`, and always types `dir` minus its last character, so every test enters the folder the same way.

Since `ASSERT_*` inside a helper only returns from the helper, the helper checks `HasFatalFailure()` after `openFolderPage`. Each caller, including this fixture method, checks it after the call and returns early. That keeps a failed setup from going on to wait up to 120000 ms for `DevconExe.exe` or `DevconExe64.exe`. The restart test's `watchInstall(clicked)` then gets its tick count through the pointer.